The same-book import test covers only one teaching text, in pandoc's and LibreOffice's output. LibreOffice and calibre files of a second text come out wrong. Two authors in one field become a single author, LibreOffice's page footer counts as book text, and calibre's notes kept in a list of terms are not read as notes. These exports should give the same book as the Markdown, and the test should cover them.

The data-driven test now pairs each Markdown source with its converted files and expects every reader to yield the same book. All its rows are pandoc and LibreOffice renderings of texts without these features. I add a notebook text, quaderno.md, with its Writer file, LibreOffice's EPUB and web page, and calibre's EPUB. The rows are meant to pin down four things: a metadata field naming two authors separated by ";", a LibreOffice page div titled "footer" that must stay out of the text, paragraphs of one style holding list items or code lines that must not become headings, and notes written as dt/dd.

The fixes belong in the readers, not the test. splitAuthors separates the names and trims the blanks around them. The HTML walker skips header and footer divs and treats a dd after a note's dt as the note. The heading guess for styles now also requires that no two paragraphs of a style come one after another, because consecutive short lines are a list or code. I also update the file's opening comment to say it covers several texts and calibre. The help text and header comments need the same wording.